The check whether a score stands in any of the four score tables now exists twice. ValideerScore in the scoring code still searches the four table strings for "|" + value + "|" each time it runs. The revision check in this file uses its own private, precomputed version of the same test. Both must always agree on what counts as a bridge score, so keeping two copies invites drift. I want one shared test that both places use, with the same results they give now, and a unit test that pins down exactly which texts count.

In this file, MoetHerzien decides whether a stored row must be revised. It calls a local helper, InEenTabel, on the score without its sign. The helper builds a bitset of every value up to 9999 that sits between two "|" in the four tables, a vulnerable and a non-vulnerable score table and the same pair for down scores. It then accepts only plain ASCII digits, at most four of them, with no leading zero. Its comment says it mirrors the test by which ValideerScore finds that a score exists. ValideerScore, however, still loops over the four table strings calling contains on a built key. So the same rule is written twice, in two different ways.

I'll move the helper, body unchanged, into the scoring code next to IsNietGespeeld and ValideerScore, and declare it as StaatInEenTabel(QStringView) in the header, with a comment on the format it accepts. That file then needs QList and bitset, and this one no longer needs bitset. MoetHerzien calls the shared function. ValideerScore keeps its per-vulnerability contains check for Geldig, but decides between VerkeerdeKwetsbaarheid and BestaatNiet with StaatInEenTabel on the unsigned part. I am not using the string search in both places, because the bitset builds no text per call, which matters when stored rows are tested.

For the results to stay the same, the edge cases have to match what a "|…|" search finds. That means the empty string, a leading zero ("00", "0100"), a sign, spaces, more than four digits, embedded "|", letters, exponent forms and non-ASCII digits such as Arabic-Indic 420 must all be rejected. ValideerScore still returns Geldig for "00" itself before this test runs. A test should compare the function against the table values for every number from 0 to 9999 and check those rejected strings. A separate check that MagKlaar still agrees with these rules is worth keeping too.